The broker watch ignores self-check uptime and metrics_collected reports whenever the decoder has to rebuild the metric name, for example when stream tags arrive unsorted. In that case the name no longer points into the original line, so the marker check fails. A broker that is plainly alive then looks silent. Self-check detection should depend only on where the marker sits in the check field. It should not depend on whether the name still points into the raw line.

Right now broker_selfcheck_marked works on pointers. It takes m->original_message and m->id.name and requires the name pointer to lie more than two bytes into the line and before its end. It then searches the bytes before the name for "`selfcheck`selfcheck`". This only holds up while the decoder leaves id.name pointing into the line. When the decoder rebuilds the name, such as "uptime|ST[b:z,a:y]" with unsorted tags, the pointer leaves the buffer and the check returns false. That loses both the last_seen/seen_count update and the collected store. The pointer scan also matches the marker anywhere before the name, not only in the check field. The decoder already parses the check field, so I'll have it record whether the marker is there and read m->selfcheck in the watch. Then the marker helper and its constant can go.

The rule stream's extract_orvane_extended_info re-parses the raw line the same way to find host and check id. I'll switch it to the decoded m->host and m->check_id. It returns false when no host is present, which covers a bare UUID. The decoder tests should then assert host and check_id, including hex, octal and zero check ids. The broker test should feed whole lines through the watch. A marked uptime counts, with plain or rebuilt names. A single "`selfcheck`" does not count. The marker does not count when it appears in a text value or inside tag values. Also a rebuilt metrics_collected name still stores its value.